The self-play referee plays its games one after another, so a long match takes far longer than the machine needs. Users want to play several games at the same time with `--concurrency N`. Each game must still be judged on its own, and each game's record must be saved to the results file exactly once. In verbose output, every engine's traffic needs a tag that tells it apart from the others. Forfeits already on file must still make a rerun fail, and a Ctrl-C must still end every engine.

Today the code assumes a single game in flight. `moveToText` writes into one static buffer, and `startPlayer` tags the engines 1 and 2 from the player index. The signal handler's group table is a plain `volatile sig_atomic_t` array of 8 slots that is filled and cleared without synchronisation. Once games run on several threads, these break. Move text from one game can be overwritten by another. Two games would both log as [1] and [2]. Slots could be claimed twice or missed, and the handler could kill and reap groups while other threads keep starting new engines.

My plan touches each of these. I make the move text buffer thread_local rather than adding locks. I give `Match` a first tag so that concurrent matches number their engines apart. The group table becomes lock-free atomics claimed by compare-exchange, with 16 slots. The handler sets a flag so that any engine started later is killed at once. It then loops, bounded at 200 rounds, killing and reaping with WNOHANG, so that it always exits even when another thread reaps first. The handler's signals are added to its mask so it cannot re-enter.

The test runs 4 games at 2 at a time against an engine that exits 3 on go. It should pin down four crashes, four distinct tags [1] through [4] in the log, and each game number written to the results exactly once. A rerun must start no engine and still exit 1.